The check report and the export command's error stream each print a sheet problem's stored message text themselves. The wording of these workbook problems should come from one shared place, so that both outputs always describe the same problem in the same words.

At present checkWorkbookCells and CFormatCheck::runMerges loop over model.workbookProblems(). They pass problem.message straight into context.add. The first marks errors as refusals under kFormat. The second reports non-errors under kCheckMergedCells. The export command writes the same field after the cell name and the "error"/"warning" tag. Each consumer uses the raw field, so any rewording, or building the text from the problem's details, would have to be done in several places and could drift.

I plan to route every consumer through one helper, CSheetProblemText::message(problem), declared in sheet_problem_text.h under the check directory. The reporting calls keep their categories, places and refusal flag. Only the text source changes. The helper probably starts by returning the stored message, so output should not change yet. Other readers of problem.message still need a look. A test should check that the check report and the export stream give identical text for the same error and the same warning.